When ddhost talks to a device that turns out not to be the one the component describes, the identity check fails, yet the command can still report the values its exchanges set as updated. Those answers come from a different device and mean something else, so the command should fail as a device failure and report none of them as updated.

Today the command's catch chain turns a build error or NotCarriedError into a usage failure and any LinkError into deviceFailure. An identity failure is probably a kind of LinkError, so it lands in that last branch like any other link problem. Nothing records that the device was the wrong one, and updated(from) still walks the exchanges and lists each value they set. I will catch IdentityError ahead of LinkError, since a catch placed after it would never be reached. That branch sets a new foreign_ member and then returns the same deviceFailure, so the exit and message stay the same. updated() then has to return nothing while foreign_ is set. I prefer a flag on the object to undoing values in the host, because updated() is where "what changed" gets reported, and I will note the rule in its comment.

Exchanges that ran before the identity check may already have set values, so the rule has to be none at all, not only the values after the failing exchange. Separately, the codec and link headers now live under wire/, so the includes move there. A test should answer with a device whose identity does not match the component and check two things: the command ends in a device failure, and no values are listed as updated.